The distribution check cannot tell whether a file in the distribution has been damaged. A byte can change while the size stays the same, and the check still passes. The installer will refuse such a file, so the problem only shows up on the customer's machine. The check should compare each file the installer reads against the checksum the script records for it. It should report a damaged file as an error on the line of its checksum entry. It should warn about any file that has no recorded checksum, and warn once when the script has no checksum section at all.

Right now the checker runs CheckList and CheckItems over the script. For each entry it confirms the file is present, and for compressed names it confirms the file expands. That catches a missing file or a broken archive. It cannot catch a plain text file, or a compressed one, where a single byte has flipped and everything else looks fine. The installer now verifies SHA-256 digests from a [SHA256] section in Setup.lst, and distkit build writes that section. So the checker should reach the same verdict before the distribution ships.

To do that I need to know which files the installer reads, and on which line each one is named. The entry check already knows the line when it finds a file present, so I record the lower-cased name there in a new read_ map. Liesmich.txt, Vertrag.Txt and SETUP.EXE are read whether or not the script lists them, so I add those with line 0 when they are present. After CheckItems, CheckChecksums walks this map and finds each file's recorded value through its on-disk name. It compares that value with FileSha256 of the file, lower-casing the recorded value so a digest written in upper case still matches. I could have hashed every file in the folder instead. But that would flag stray files the installer never touches, and it would lose the line number that makes a finding useful.

The findings are shaped as follows. A mismatch, or a file that cannot be read, is an error placed on the checksum entry's line, because that entry is what the installer will act on. A file with no checksum is a warning on the line where the file is named, since the installer cannot judge that file either way. A script with no section gets one warning at line 0 and no per-file findings. That keeps older distributions quiet rather than flooding them with one warning per file. The script itself is never in read_, which matches build leaving Setup.lst out of the section.

The existing good-distribution test now needs a checksum section. Otherwise it would pick up the new warning and lose its "only unsigned" single finding. A small test helper hashes the named files as they lie in the folder now.

The new test writes checksums for everything except ADRHELP.DL_. It then flips the last bit of ADRESSEN.HL_, keeping the size, and rewrites Liesmich.txt. It should pin down three findings. There should be a damaged error for each of those two, on the section lines after the script header. There should be a no-checksum warning on ADRHELP.DL_'s [Windows] line, which is 14. Exactly two damaged findings should appear, so nothing is a false alarm, and the exit status should be 2. Finally, a script with no section should yield the single line-0 warning and no damage reports.